The message database writer and the code and tests around it are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some enums sit on one line. Some wrapped calls and aligned string tables are hand-aligned in ways the formatter would redo. Running the formatter on these files therefore produces a large diff, which hides real edits in review and invites back-and-forth reformatting. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show intentional edits.

The insert/update/delete code in IOS6MessageDb builds its statements with Sqlite3Sql and chains addTextParam and addInt64Param onto them. In setLastAddressedHandle and deleteMessage, the statement and its chained parameters are squeezed onto one line after a bare `executeThrow(` break. That line runs past the formatter's column limit. The subquery-based chat cleanup in deleteMessage has the same problem: its string literal is too long to sit after the call's opening parenthesis. The Table enum is written on one line. The kAttachmentColumns and kChatColumns tables are aligned by hand into columns the formatter does not produce. Nothing here is wrong at runtime. The text simply disagrees with what the formatter emits, so every formatter run rewrites it.

The fix is to take the formatter's output as the source of truth rather than hand-tune each spot. For the chained Sqlite3Sql calls, the formatter keeps the statement on the executeThrow line and puts each parameter call on its own continuation line. That reads better anyway, because the order of the `?` placeholders can be checked against the order of the add calls. The Table enum gets one enumerator per line, with the explicit values 1 to 4 kept as they are. This matters because those values feed the statement cache key, so only whitespace may move. The two column tables are repacked into the formatter's grid. The strings and their order must stay identical, because the comment says they are the insert columns in statement order.

I could instead raise the column limit or add formatter-off markers around the tables. That would keep the hand alignment, but it spreads exceptions through the code and leaves the next editor guessing which style applies. Accepting the formatter's layout is simpler and stays consistent.

The same treatment has to reach the neighbouring files that change with this one: the write and delete tests, the recycle database code, and the scan tests. There, constructor bodies collapse to `{}`, over-long EXPECT_EQ and queryThrow calls are rewrapped, and the Kind enum is split one per line. One case needs care. In the recycle schema, a long string literal gets split at "room_name " / "TEXT,". Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same, including the space before TEXT. I will check that no literal loses or gains a character wherever a string is broken.

Since no behaviour changes, no new test is needed. The existing write, delete and scan tests should still pass unchanged, and they are the check that no SQL text, column order or enum value shifted. Beyond that, running the formatter again afterwards should report no further changes to these files.